The read-back that checks a written file against the device still accepts a "replaced start" option and reports whether the start matched, which complicates its signature and comparison. The check should simply hash exactly the bytes on the disk and compare size and digest.

Today HashFileFromDevice takes an optional CReplacedStart. On the first block it compares the leading bytes with `replaced->written`, records the result in `readBack.startMatches`, and hashes `replaced->original` in place of those bytes. CheckFileOnDevice then fails if either `startMatches` is false or the digest differs. The manifest writer passes nullptr, so there the feature only adds noise. I still need to confirm that no other caller depends on it before I drop the parameter.

I am removing the parameter from both functions and removing the `startMatches` field. The loop then hashes every block whole. A mismatch is reported only through the size and the digest, and the message text stays as it is. Any compare against the written bytes now has to happen before the call. I am keeping CReplacedStart itself, since it may have other uses; that also needs a look. The header comments for both functions need to lose their mention of `replaced`, and every call site drops its argument. A test should pin down three things: the read-back digest equals a plain SHA-256 of the file's bytes, a size difference fails with the byte counts, and changed contents fail with the "bytes differ" message.